ASCII case folding and hex-digit parsing are hand-written again and again across the codebase, including twice in the data-tree lint test. Some copies use std::tolower and others use an 'A'–'Z' range check, so they can disagree on non-ASCII bytes. One shared helper with a single definition of ASCII lowering should be used everywhere, tests included.

In the tree lint test, NoWavAndNoNamesThatDifferOnlyInCase folds each relative path into a local string with std::tolower over unsigned char. It then folds the file extension the same way before comparing it to ".wav". Elsewhere the same job is done by Lower, FoldName, Fold and LowerExtension, some through std::tolower and some through explicit 'A'–'Z' arithmetic. There are also two copies of HexDigit. std::tolower depends on the locale, so in principle it could fold bytes above 0x7F, while the range-check copies never do. Names and paths here are ASCII-oriented, so the range-check behaviour is the one I want to standardise on.

I'm moving every site to the shared helpers in orvek/Ascii.h. In this test both folds become orvek::lower_copy calls, and the <cctype> include goes away. The test's meaning stays the same: duplicate folded paths fail, and any ".wav" extension in any case fails. It also still requires more than 40 files. One edge worth checking is that lower_copy returns a copy rather than mutating in place, because rel still has to be stored and printed unfolded.